The soak test that runs consecutive jobs of every kind checks that each job's peak memory stays close to the first job's peak. Today that figure is taken from the parent's view of the finished child process. It can include the parent's own memory, shared between fork and exec, so it does not reflect what the program itself uses. The figure should come from inside the program's own process, reported once per job, so that the memory-growth check is meaningful.

Right now BackgroundProgram::Wait reaps the child with wait4 and stores ru_maxrss, and the soak test reads it back through PeakRssKb. A child's maximum RSS as seen by its parent can count pages that were resident from the parent between fork and exec. That figure measures the test harness as much as the program under test. The hostsim FDB_Close already writes an "fds" detail when the ReportDescriptors switch is on, and the test reads it with DetailNumber. Adding a peak figure to the same log line is the natural fit: the process reads its own VmHWM from /proc/self/status and reports it next to fds.

Since the switch now controls more than descriptors, I'm renaming it to ReportResources, and the test's SetHostsimSwitch call has to change with it. PeakResidentKb returns -1 when it cannot read the value, so the test should assert the value is greater than 0 before the growth bound is applied. Otherwise a missing reading would quietly pass the bound. With nothing else reading it, PeakRssKb and its field can go, and Wait can return to plain waitpid.